The multiband splitter's crossover glide steps once per sample of every channel, not once per frame. In a stereo block, channel 0 runs part of the glide and channel 1 picks it up where channel 0 stopped. Two identical input channels therefore come out different while a crossover change is smoothing. How far the glide gets in a block also depends on how the stream is cut into blocks. The glide should advance once per sample frame, with every channel filtering that frame using the same coefficients. The output should then match across channels and not depend on block size.

Today Biquad::processSample both moves the coefficients one glide step and filters the sample. The block loop in runStage runs a whole stage over channel 0 and then over channel 1. The old comment says a glide "carries over from one channel to the next". So the glide count is spent across channels. The existing test GlideAdvancesForEverySampleOfEveryChannel even states it: a stereo block of 200 spends 200 steps on channel 0 and the other 153 on channel 1, whose last 47 samples already run on the targets. Left and right see different filters for the same frame, and the glide's course depends on the channel count and on where block boundaries fall. That is the bug.

The fix is to separate stepping from filtering in Biquad. advanceGlide moves the coefficients one step and snaps to the targets on the last step. filterSample runs the direct-form step with the coefficients currently in use. processSample keeps its meaning as advanceGlide followed by filterSample. In the splitter, the glide stretch of a stage runs frame by frame: advance all four sections of the stage once, then filter each channel's sample. Once nothing glides, the fast per-channel loop through LocalSection runs as before. runStage loses its glide prefix, and a separate gliding routine handles the first frames.

Another option is to keep the channel-major loop and give each channel its own glide counter and coefficients. That duplicates per-section state and still needs every channel to start in step. A frame-major glide is simpler and keeps one set of coefficients per section. It only costs the per-sample loop for the short glide stretch, which already ran per sample anyway.

Edge cases: a glide that ends partway through a block, where the rest of the block must switch to the steady loop with the right history. Stages whose sections have different ramp lengths, so the gliding stretch for a stage is bounded by the longest remaining ramp. Glides that span many blocks, including one-sample blocks. Mono input, where nothing should change.

In this test file, referenceSplit must model the new order. It should loop over frames, step every section of every stage once per frame, then run each channel through the cascade using filterSample. The cascade test comment should say "frame-by-frame order" rather than per-sample across channels. Otherwise the reference would still encode the old channel-major behaviour and the bitwise comparison would fail.

The tests should pin down three things. First, after one stereo block of 200 at 44.1 kHz, every section has 153 steps of the ramp left. The glide is 353 steps there, so this is the frame count, not 400 channel-samples. Two identical channels must also produce identical bands at every sample. Second, a stream of 1200 stereo samples at 48 kHz, where the glide covers the first 384, must come out bit-identical whether it is split in blocks of 512, 1, 7 or 100. Third, the existing block-loop test keeps checking that the optimized path matches the plain frame-by-frame reference through a glide that spans blocks.